The 3D viewer window is tied to the rest of the program through globals. It reads models from the global data banker, on a click it writes straight into the debug and utilities windows, it calls the main form's opera selection, and it routes its close through the main form. So it cannot be built or tested alone, and every test has to rebuild the whole window web by hand. The viewer should get its data from whoever creates it and should announce what the user picked instead of reaching into other windows. Its behaviour on screen should stay the same.

Today TFormViewer::LoadModels checks the global DataBanker and builds scenes 110 and 120 from it. PickAt does several things by reaching into other windows. It appends a "Mouse XY / World XYZ" line to FormDebug when that window is visible. It hands the hit tail node to FormUtils. It calls FormMain->OperaSelected when the picked Id differs from LastPickedId. closeEvent calls FormMain->FileExitClick, or quits when there is no main form. createExaminerViewer reads TFormMain::TitleLine. These are compile-time dependencies on the app and tools layers, so the viewer cannot stand on its own.

The cleanest cut is to make the viewer passive. The banker comes in through a SetBanker setter and is held in a Banker member; LoadModels does nothing while none is set. What a click finds goes out as Qt signals: PointPicked with the pixel position and world point, NodePicked with the face set, and WorkPicked with the Id. WorkPicked still fires only when the Id changes, so the LastPickedId gate stays inside the viewer. The debug and utilities windows can keep their visibility checks in their slots, which are wired by whoever owns them. I could have passed the main form in as a pointer, but that keeps the dependency and only hides the global. For the title I use ProgramTitleLine from the texts header. closeEvent just quits the application. Whatever cleanup FileExitClick did has to hang off application shutdown now, and I still need to check where that happens. I also declare a MarkerDrawn signal so the debug-marker code can report the same way, though its emit site is elsewhere and still needs a look.

While I'm here I drop the dead wrappers: WMMouseMove, which was empty (the callback still swallows mouse moves); FindWork; GetCoordinateCentroid; and GetCoordinateBox. With the last two gone, SbBox.h can leave the header. Callers of these wrappers should use the free functions, and I need to confirm there are none.

Someone has to wire all of this. Probably a program-windows helper does it, creating the main form, viewer and tools windows, so the browser test can just call StartProgramOn and StopProgram. Tests should pin down three things: no models load without a banker, WorkPicked fires once for repeated clicks on the same work, and PointPicked fires on every hit while NodePicked fires on every hit on a work.